The window-based HTTP fetcher drops the request's headers. Callers cannot send a User-Agent or If-Modified-Since. They also learn nothing of the answer's status or its caching headers. A conditional fetch should travel as asked, and a 304 should come back with no body.

Right now WindowHttpFetch::Send hands only request.url to m_http.StartDownload, so whatever sits in request.headers never leaves the machine. HandOver fills the outcome from GetDownloadedData alone: a failure becomes error text, and anything else becomes bytes. The caller never sees a status. The downloader is gaining a header-taking StartDownload overload and a GetAnswer that gives the status plus the lower-cased expires, last-modified, date and retry-after headers. So the fix is to pass request.headers through and to call GetAnswer into outcome.status and outcome.headers.

With a 304, the stored buffer probably holds nothing useful, or a stale tail of an earlier body, since GetDownloadedData's comment says such a tail can linger. So I leave outcome.bytes empty when the status is 304 and let the caller keep its cached copy. GetAnswer runs on failures too, because retry-after matters most then. A test should check that headers reach the server, that a 304 carries status and last-modified, and that its bytes stay empty.